Extracting a multi-disk image into a directory that already holds output files is slower than it needs to be. Every output name is checked afresh, even one this run has already written for an earlier disk of the same number. I want that fast, with no change in what ends up on disk. A pre-existing file under an output name must be replaced correctly whatever its length: equal, one byte longer or shorter, or empty. If a later disk's write over a name fails, no file may be left under that name, not even the earlier disk's. The run's summary must count files written and failed accurately.

Today `ExtractFiles` returns nothing. It hands each entry it reads whole to `WriteOutputFile` with only the image's identity, so every name is probably looked at before it is written. I want the run to carry what it knows about its own output names. A name it wrote earlier can then be reopened through an open that takes any sole file other than the image itself. When the last new name was found taken, the next one is probably taken too, as in a directory holding an earlier extraction, and the write can start from that guess. The other option is to keep doing a full look for every name. That is what I want to avoid, because the open already checks what the look would confirm.

Once names can be overwritten in place, the length of whatever already stands there matters. The existing test `WhatStandsUnderAnOutputName` covers a much longer file and a 10-byte file. I am adding cases where "100" is exactly 3000 bytes, 3001, 2999 and empty. Those are the boundaries where probably a truncation is needed or is not needed, and where an in-place write could leave stale bytes behind.

A failed write is the subtle case. If the first disk wrote "101" and a later disk of the same number fails partway through writing "101", leaving the earlier disk's file there would hand the user a file from the wrong disk. So a name whose write fails must be noted as no longer holding a file of this run. The run's count of names written has to go down when that happens.

To test this, `WriteCutShortLeavesNoFile` builds an image of two disks numbered 1. The second disk has a 3000-byte "101" and a small "102". Under the file-size limit, I expect write-failed lines for "100" and then "101" in that order. Neither file should exist afterwards, "102" should hold the small pattern, and the summary should report one file written and two failed.